The tmpfs scratch folder is mounted world-writable with mode 0777, so any local user can create or change files there. Access should be limited to the server's group while the server keeps its write access. New files should stay in that group.

Right now TmpfsMount creates the folder and mounts a tmpfs over it with options "size=%1m,mode=0777". That opens the mount to every account on the machine, even though only the server account needs it. Switching to 0770 or 0755 with root ownership would lock the server out, because the mount is probably made by a privileged process while the server runs under kServerUser. So I look up kServerUser's group with getgrnam and pass it as gid= in the mount options. I use mode 2775: the setgid bit makes files created inside inherit that group, the group gets write access, and others can only read and traverse.

If getgrnam returns null, I fall back to gid 0. That keeps the mount working, but the server group then has no write access unless it runs as root. The gid= and setgid-bit options depend on the kernel's tmpfs support. kServerUser is used here as a group name, and <grp.h> must be included. A test should mount the folder and check the mode bits and the group owner.